On a client terminal, a sale can be sent to the server for recording and get no answer, for example when the connection drops at the commit. Its items stay in the terminal marked as sent, but the operator can still add items, delete them or cancel the whole sale as if nothing had happened. If the server in fact recorded the sale, this doubles or undoes stock and cash. Until the server confirms either way, such a sale should refuse any cancellation or change, with a clear message. If the server does hold it, the terminal should clear the sale and point the operator to the second-copy receipt.

Today `SaleInProgress::addItem`, `removeItem` and `cancel` act on `VENDASTMP` with no regard for the `GRAVANDO` mark that recording leaves on items it sent. `cancel` reads every row's `NRCAD` and calls `removeItem` on each one. That releases reservations and returns stock for a sale the server may already have booked. The shared helpers `checkSentSale` and `sentSaleRefusal` now exist next to the recording code, and the item discount path already uses them. This file needs the same guard.

I'll add a private `requireChangeable(sale, change)` with an overload that defaults to `m_number`. It asks `checkSentSale`. NotSent and NotRecorded pass, because the helper has already unmarked the items in the NotRecorded case. Anything else throws `sentSaleRefusal`. When the state is Recorded and the sale is the current `m_number`, the helper has already removed the items, so I also call `finish()` to drop the number and shift before throwing. `addItem` checks the current sale after its existing quantity check. `removeItem` checks the sale that owns the row, looking up `NRVENDA` by `NRCAD`, not `m_number`, because leftover rows could belong to another number. `cancel` is the subtle case. Calling `removeItem` row by row would only trip the check on the first row. It also matters that nothing is touched before refusing. So I collect the distinct `NRVENDA` values alongside the rows and check each one with `SaleChange::Cancel` first. That way the message says "cancelá-la" rather than "alterá-la".

Each removed row still re-checks through `removeItem`. That is cheap once the marks are clear, but it touches the database again per row, which is acceptable. Tests should drive a client sale to the unanswered state for both commit outcomes. They then need to assert that add, remove, cancel and the discount paths return the refusal text and leave both databases' state unchanged while the server is away. Once it returns, a committed sale should be cleared and refused as recorded, and an uncommitted one should become changeable again.